Rendering a delay node becomes extremely slow when its feedback gain is close to 1 and its scale parameter is anything other than unity. Every output sample then walks through thousands of taps that all contribute the same value, so render time grows with tap count times buffer length. I want this case to render quickly while producing output that is bit-for-bit identical to what it produces now, because existing patches must sound exactly the same.

In apply_synth_filter_delay, each sample i loops j over p[3].value taps. When m != 0x10000, the tap position c is multiplied by a running scale through mul64 and shifted right by 16. Once scale reaches 0, every later tap computes c = 0 and reads in[0]. From then on, all that varies between taps is gain, which is multiplied by g each tap until it drops to 64 or below and the loop stops. With g near 0x10000 that tail can run for thousands of iterations. Its result depends only on in[0], the current gain, the tap index j, g and the tap count, and for a steady patch those are the same for every sample.

I plan to detect scale == 0 in the modulated branch and hand the rest of the taps to a helper that sums them directly. The helper caches its last result in a small memo keyed on gain, j, g and taps. in[0] is left out of the key because the input buffer is fixed for the whole call, so the memo lives only inside one call of the node. A closed-form geometric sum would be faster still, but the integer divisions truncate at each step, and only stepping through them exactly the same way keeps the output identical. I still need to check that the helper's accumulate, decay and break order matches the existing loop body, including when the break happens. A test should compare the output against the current code for g close to 0x10000, a scale that decays to 0, and parameters that change from sample to sample so the cache gets invalidated.